The chunk record is read into memory whole before it is parsed, so a huge record costs a matching amount of memory with no upper bound. Opening it follows a symbolic link to wherever it points, and a FIFO in its place makes the run hang. Its syncs also ignore the durability settings that the rest of the run's writes follow. The record should be read with bounded memory, and one that is too large should be refused with a clear message. Anything that is not a regular file should be refused without blocking. Appends should always land at the end of the file, and syncs should honour the run's durability choice.

Today `open` reads the record with `read_text`, which appends every 64 KiB buffer to one string until EOF. `parse` then finds the last newline, copies everything before it with `substr`, wraps that in an `istringstream` and walks it with `getline`. At its peak the file is held twice, as text and as the copy, although all that survives is `done_`, the set of chunks matching this run's dimension and settings. The file is opened `O_RDWR` or `O_RDONLY` with no other guard, so a link is followed and a FIFO blocks the read indefinitely. `write_line` and `sync` call `fdatasync` directly, so a run that asked for different durability gets it for chunk files but not for the record.

I want parsing to follow reading. I'll split the per-line logic into `parse_line`, which takes the line and its number and keeps the existing rules: header on line 1, a "world" line on line 2 or later, then chunk lines. A new `read_lines` scans each buffer with `memchr`, adds bytes to a pending line, and parses when it meets a newline. That keeps the rule that an unterminated last line is ignored. The remaining partial line gives the truncation point: `whole` is the total read minus its length. That replaces `text.rfind('\n') + 1`, which no longer exists. I also drop the `tail` string and compare `rest` by size plus `ends_with(settings_)`. Since `rest` must already start with " ore=", this is the same test as before.

Bounding memory by streaming alone is not enough, since `done_` can still grow. I'll add a size limit in the header, check it against `fstat` before any read, and check it against the running total in case the file grows during the read. Both give the same message, telling the user to move the file aside. I could have used a read loop that ignores the size, but a hard limit gives a clear failure instead of silent slow growth.

For the open itself I'll add `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP` then reports "is not a regular file", and an `fstat` with an `S_ISREG` check catches FIFOs and devices before anything is read. `O_NONBLOCK` does not matter for a regular file. Writable opens, both of an existing record and of a new one, get `O_APPEND` so every line goes to the current end even if the offset moved. Durability arrives as a new `open` parameter. It is stored in `durability_`, and a `sync_data` helper uses its `sync` callback when one is set and `fdatasync` otherwise. `write_line` and `sync` go through that helper.

Edge cases: an empty file ends with no "world" line, and the existing check still reports it. A line that straddles two buffers must come out whole. A read error now reports `strerror` from inside `read_lines`. `open` must close the fd on each new failure. Truncation now compares `whole` with `st.st_size`. The header must declare the new members, and include `nbt_io.h` and `sys/types.h` for `off_t`. Both `open` calls in `living_world::start` must pass the durability they already receive, and any other callers probably need a look too.

Tests should cover these points:
- a record above the limit is refused with the size message before it is parsed;
- a symlink and a FIFO at the record's path are both refused as not regular files, with no hang;
- a trailing partial line is cut off on a writable open and left alone on a read-only one;
- a chunk line crossing the 64 KiB boundary is parsed correctly;
- lines for other settings or dimensions are ignored;
- a custom durability sync callback is invoked on append and on `sync`.